When a worksheet's markup turns out to be damaged while the workbook is being saved, the error text is built inline inside the sheet writer. The same "file is damaged or not an Excel workbook (sheet: …)" message probably also exists elsewhere. We want one shared way to report a damaged sheet so that the wording stays consistent wherever it is raised.

Right now writeMarkup defines a local lambda, badMarkup, that builds an Error with the Chinese "damaged or not an Excel workbook" text and the sheet's part name. It is thrown in two places. The first is when a row's untouched source content, sliced out of sourceBytes() between contentBegin and contentEnd, fails isWellFormedContent. The second is when the rewritten bytes in checked.bytes fail that same check. A private copy of the wording like this tends to drift from whatever the loading code reports for the same condition. I'll route both throws through a shared damagedSheet(part) helper and drop the lambda. I'm assuming the helper is declared in another file, probably next to the other error factories. I still need to confirm it produces the same message and error type that callers catch.

Behaviour in writeMarkup should otherwise stay the same. Both well-formedness checks remain where they are, and the part name is still passed through. A test should feed a sheet whose preserved row content is malformed and assert that saving throws with the expected message naming the sheet. A second case should cover a rewritten row that fails the check.